The choose-texts window has keyboard shortcuts, several display styles and an advanced panel. Nothing checks these, and nothing checks that random ordering of the chosen files leaves folders where they are. Today a regression in any of them would go unnoticed. The behaviour that should hold: on first showing, the advanced panel is open and its button closes it. Enter opens the selected folder and Backspace goes back up. Ctrl+A selects files only. Every display style shows the same items with the same selection. Random order shuffles only the files, keeps the folders on top, and leaves folders as the first sort key.

The window's tests already cover things like Highlight selecting only files and clearing the selection. They do not drive the window through the keyboard, switch display styles or toggle the advanced panel. On the logic side, random ordering is what decides the order of both the chosen set and the shell list, and nothing pins that down either. I want two tests here: one UI test in the existing fixture and one plain logic test that needs no window.

For the UI test I build a small tree: a file nested under sub/inner and a top-level top.txt. After Make(), the panel named PanelAdvanced should be visible, because the first showing opens it. Clicking btnAdvanced should hide it. I send real key clicks to Shell() rather than calling the slots directly, so the test also covers the key handling. Listing is asynchronous, so after Return on the "sub" row and again after Backspace I call WaitForListing() before comparing CurrentFolder() with the expected path. Back at the top there is one folder and one file, so Ctrl+A must select exactly one row. That single assertion shows folders are left out.

For display styles I look up the QStackedWidget named StackShell and check the objectName of its current widget instead of checking internal state. Styles 0, 1 and 2 should all show ListView_ShellIcons. I stream the style number into the failure message so a failure says which style broke. The icons view's own selectionModel should then also report one selected row, which shows the two views share the model and the selection. Style 3 should switch back to ListView_Shell. This needs the QListView and QStackedWidget headers in the test file.

The logic test builds a TVBFileDetails and a TVBFileStringlist by hand. Two folder items go in first, with the folders count raised, followed by twenty files. Each file is added to the list and, through AddedAFile, to the set. I fix both random sources: a std::mt19937_64 seeded with 3 and SetRandomSeed(5). That makes the result repeatable, so asserting that the shuffled list order differs from the shuffled set order is stable and not flaky. I still need to check that <random> is available to the test file.

The assertions the logic test must make are these. dir0 and dir1 stay at positions 0 and 1. The twenty file names after them are a permutation, with no duplicates once sorted. The list and the set end up in different orders, which shows they are shuffled independently and not one copied from the other. The last one is easy to miss: after the shuffle, sort_keys[0] must be sk_folder again. Random ordering probably replaces the primary key for a while, and if it isn't put back, folders would stop sorting first on the next sort.

A related change in the form makes SelectTool return early while m_storing is set, so the set being stored stays the one shown. These tests don't cover that path, and it may deserve its own test later.